Scrolling quickly through the CT slices with the mouse wheel in the slices dock is sluggish. Every wheel step redraws a full slice, even when more steps are already waiting. A fast turn should stay responsive and end on the right slice. The position readout should still follow each step.

Today `Scroll` in `CtSliceDock` steps the slice through the slicer and calls `DrawSlice` straight away whenever the slice changes. A burst of wheel events therefore draws every slice in between, and each draw runs `Slicer().Draw` over the whole image. I want to coalesce the steps. A single-shot `QTimer` with a zero interval, owned by the dock and connected to `DrawSlice`, fires once the events already queued are handled. Restarting it on each step leaves just one draw, of the last slice. I prefer this to a real delay because a zero interval adds no visible lag. The position label is cheap, so a new `DrawSoon` updates it at once. `DrawSlice` stops the timer itself, so a direct call from elsewhere, such as the constructor, cancels a pending redundant draw.

The header needs a forward declaration of `QTimer` and a member for the timer. The canvas needs a `GetPicture` accessor so a test can read what is shown. The test should wheel several steps, check that the slice index updates immediately, and call `processEvents`. It should then compare the canvas picture pixel by pixel against the slicer's own draw of that slice.